When two people have the same next-audit task item open, pressing "确定" in one dialog can overwrite fields the other person saved in the meantime. "确定" should write only the fields this user actually changed, so other people's saved edits are kept.

The header says that "确定" writes nothing when nothing has changed. Beyond that, the dialog probably keeps no record of the task as it first read it. So when something has changed, OK most likely writes back every field it shows, including stale ones that another client has changed since. The project task, team task, change label and design part dialogs are getting the same fix with the shared CStoredRowEdit. I will reuse it here rather than write a separate snapshot-and-compare. I'll add a const StoredFields() that returns the task's fields as the dialog shows them now. I'll also add a unique_ptr member, created after LoadTask has filled the controls, that holds the row as it was read.

The source file still has to open that snapshot once loading is done, and OK has to write through it. I need to check how CStoredRowEdit reports conflicts. The other dialogs suggest it handles two cases: a field that both users changed, and a row another client deleted, and in both cases the user should be told rather than the write going through silently. HoldsAnotherTask stays as it is. A test should pin three things down. A field changed elsewhere that this user left alone survives OK. A clash on the same field is refused. An unchanged dialog still writes nothing.